From the examination manager, the only thing I can do is open a single exam. There is no way to see how a patient's endothelium evolves across their exams over time. Comparing visits means opening each exam by hand. I want a button in the examination manager, "Evolução do endotélio", with the tooltip "Evolução dos exames do paciente ao longo do tempo". It should open the follow-up view for the patient currently selected. The patient list here must stay correct after that view has been used, even if it wrote to the database.

Today the examination manager's header has the patient register button, a stretch, then "Novo Exame" and "Visualizar Exame". Each button is wired in ConnectEvents through Guarded lambdas. SpeedButton2Click opens one examination through ExaminationWindows::Open for the current patient row. Nothing gives a longitudinal view. A follow-up window exists now (TfrmFollowUp), and the review manager is getting the same entry point, so this screen needs it too.

I'll add a Btn_Exm_FollowUp header button after "Visualizar Exame", with the same caption and tooltip used elsewhere. I'll declare it and a Btn_Exm_FollowUpClick slot in the header, and connect it through Guarded like its siblings. The click calls TfrmFollowUp::Open with FShell, FDataModule and FSelectedPatientID. The review manager instead reads PAC_ID from the current grid row and falls back to 0 with no row. Here FSelectedPatientID already tracks the selection, so I reuse it rather than reading the grid again. Whether it can be 0 or stale when nothing is selected still needs a check against how the follow-up window handles that.

The delicate part is what happens after the window closes. Storing a baseline commits. So does bringing an older database forward, which now also creates EVOLUCAO_REFERENCIA and restamps the version. Commits close the open lists, so the callback passed to Open has to rebuild them with AtualizaPacientes. The follow-up window can outlive this form, so I capture a QPointer to this and do nothing if the form is gone. Capturing a raw this would risk a call on a deleted object.

A test should pin down several things. The button exists with that caption and tooltip. Clicking it opens the follow-up for the selected patient. After the callback fires, the patient list is repopulated rather than left closed. The callback must also be harmless once the manager has been destroyed.